The test suite builds the same full reduction table in two places: a unit test's table builder and the batch benchmark's fallback table writer. Each copies the same row-generation loop. One shared source of those rows is wanted, so the two cannot drift apart.

Today fullTable() in this test builds its rows itself. It makes 301 rows for temperatures from -25 in steps of 0.5. Each row has the temperature, then 60 cells, one for each density from 500 to 1090 in steps of 10, with commas in place of decimal points. It then hands the vector to density::ReductionTable. The batch benchmark's table() writes the same rows with the same loop to a temp file, ending each with "\r\n". I want both callers to take their rows from one shared header, full_table.h, through fullTableLines(), instead of keeping two copies that must match by hand.

Nothing else in this file moves. fullTable() just wraps the shared lines, and the benchmark's file writer keeps its CRLF endings. The shared function must produce rows that match the current loop character for character: the widths, the '*' before each cell, and the commas. Existing table tests should pin that down with no edits. The helper needs a place the test build can include from, which is probably worth a check in the build files.